Several windows each carry their own copy of the same small helpers: the database-error guard that shows a message, and combo-selection and number-parsing code. The copies have already drifted apart. I want one shared implementation used everywhere, so that database failures and combo handling behave the same in every form.

Right now the slip form's constructor calls its own `guarded` wrapper to load units into ComboGrid from `m_state.DbMain`. SlipGrid, the main window (as `runGuarded`) and probably the slip form have near-identical copies of this wrapper. They catch DatabaseError and show `userMessage()` through ShowText, but only the main window's copy also calls `restoreOverrideCursor`. The `setComboText` helper is duplicated the same way. I'm moving these into a shared widgets-level WidgetRoutines header. The guard becomes `RunGuarded(state, action)`, which takes AppState explicitly instead of being a member, so any widget holding the state can use it.

In this file that means swapping the include from core to widgets and calling `RunGuarded(m_state, ...)`. The lambda body stays the same. The class's `guarded` declaration probably has to go too. I still need to check whether the shared version restores the override cursor, since the copies disagree on that. A test should confirm that a DatabaseError during the unit load produces the message, that the dialog still opens, and that the cursor is restored.